The print preview and printer settings need to offer saving output to a file, such as a PDF, and to report when an operation is stopped with a plain notice, not an error. Today the dialog helper can only ask yes/no, show an error, take one line of text, or pick a file to open. The app therefore cannot pick where to save or show a simple notice like "中止しました", and tests cannot check either step.

The dialog-questions interface today has confirm, error, inputText and chooseFileToOpen, and this fake records prompts, errors and open-dialog filters in the order they happen. The new preview commands (PDF output, mail) need a save dialog and a plain information box, so the interface is growing by two pure virtual methods. Every implementation has to override them, and that includes this test fake, or it won't compile. In the standard implementation they map to QMessageBox::information and QFileDialog::getSaveFileName. The save dialog asks before replacing a file itself, so the callers shouldn't ask again.

In the fake, inform goes into its own notices list. It should not go into errors, because a test needs to tell "中止しました" apart from a real failure. chooseFileToSave records the preset path in a new presets list. It puts its filter into the same filters list as the open dialog and takes its answer from the shared fileAnswers queue. That keeps one ordered script of file answers across open and save calls. When the queue is empty it returns an empty string, which means a cancel. Tests should check the preset path offered, the filter, and the notice text on a cancel.